Import notes for rejected address book lines are too vague. A member notice names the speed dial as "SPD220" instead of the "220-SP" form the file uses. One catch-all reason covers a missing or broken fax number, e-mail address or server. Notes should name the offending value as the file wrote it and give the specific reason, so users can find and fix the line.

Today CsvNoteInsert turns MemberOfOtherKind and MemberMissing notes into CsvKey("SPD", member, 3), which gives a key like "SPD220". The file itself writes members as "220-SP", so the user has to translate. AddressInvalid is also overloaded: the same reason covers a fax number, an address or a server that is missing or broken. I am splitting it into FaxNumberMissing/Invalid, AddressMissing/AddressInvalid, ServerMissing/Invalid, plus MemberUnreadable and AddressNotForEditor. The note's field now carries the raw value. The insert falls back to formatting "%03d-SP" from member only when field is empty.

That means every reason gets a text key and a place in kCsvNoteReasons. The string tables need texts for the new keys. The member text needs rewording too, to explain that a group holds only fax numbers or only e-mail addresses. The qzbctl test should pin the exact note for OTD03, "member 220-SP left out" with that wording. The parser tests should pin the raw values, such as "12x" and "xyz".